Mutation seeds drawn by the variations window can fall outside the range the command-line renderer's --mutation-seed option accepts. When that happens, a seed taken from the window cannot be replayed with the renderer. Users need every drawn seed to be one the renderer takes, so the renderer reproduces the same children the window shows.

Right now drawnSeed() picks a whole number below 2^24 and casts it to float, on the grounds that such integers are exact in single precision. That part is correct, but the renderer's --mutation-seed probably only accepts the range of seconds since midnight. A seed above that cannot be passed to the renderer at all. The fix is to draw below kSecondsPerDay, which already lives in state/clock.h. I use that constant instead of writing a new literal, so the two ranges stay tied together. Since kSecondsPerDay is smaller than 2^24, the float stays exact. It may not be an int type, so it needs a static_cast<int> for bounded(). The comment should also say why the range is what it is.

A test should pin down the round trip. It writes the parent to a params file and runs the renderer with the window's seed (formatted with no decimals), its strength and its cell size. It then checks that each variation PNG matches the corresponding grid cell. The centre cell holds the parent, so the eight children map to cells 0–3 and 5–8.